Two things in the update handling behave badly. Once the periodic update checks have begun, opening another page such as the read-me or the version page again restarts the periodic timer, so regular use can keep pushing the next check back. Also, when a downloaded and verified update archive cannot be unpacked, or holds no TbrDL.exe updater, nothing is started and the user is told nothing before the window closes. The periodic rhythm should stay steady, and these failures should get a message that names the reason and says the updater was not started.

Right now `EndStartupPhase` stops `tmrVerCheck_` and `tmrClose_` and then calls `start()` on `tmrVerCheck2_` unconditionally. `QTimer::start` restarts the full interval on a timer that is already running. So every later call restarts the countdown, and `mnuVERClick` is one such call, probably along with other page openings. A user who keeps opening pages can keep postponing the next check. The cause is only that blind restart, so I will start the periodic timer only when it is not already active. I could add a separate "start-up phase ended" flag, but the timer's own `isActive()` already says exactly that, and a second state variable could drift out of step with it.

For the update run, `cmd_GetFileClick` starts the updater only when the result is `kExtracted` and the updater file exists in `programFolder_`. Any other case falls through silently. I will split this into two branches, each calling `platform::ShowMessage`. If unpacking failed, the message says the update file could not be unpacked (展開できませんでした). If the archive lacked the updater, the message names it. Both messages add that the updater has not been started (起動していません). The version text is still passed to `StartProgram` in the success path. Whatever follows afterwards, such as the window closing, is meant to stay as it is, and the tests will confirm that.

These tests live in the update-window test file. For the timer, I will use a 60-second periodic interval with no server set, so no real check fires. Calling `mnuVERClick` ends the start-up phase, and the test asserts that `tmrVerCheck2` is active. It then waits 300 ms and records `remainingTime()`. After opening the read-me and the version page again, the remaining time must not grow and must stay below 60000 − 250. This needs `<QTimer>` included in the tests.

For the failures, one loop covers two signed, verified cases. The first is an archive that holds only help content, so the message must mention TbrDL.exe. The second is a real updater archive where a directory already sits at the TbrDL.exe path, which forces the unpacking failure. Each iteration must clear that path first, or the cases would leak into each other. Each case expects exactly two shown messages, the first probably coming from earlier in the flow. The second must carry the reason and the not-started notice. After that the window must close, and no `args.txt` may appear, which proves no updater ran.